Skinned scroll bars are to be painted by the adapters only when the skin defines the track sections (SCROLLBAR1H/1V and SCROLLBAR2H/2V). Without those sections the bars should stay the system's. Some test skins used by the adapter, item-view, bar and form tests define no track sections, but their tests still expect skinned bars. Those skins have to carry the four track sections so they keep exercising skinned bars. A separate test needs to confirm that a skin lacking the sections leaves a memo's and a list view's bars looking native.

Right now AdapterSkin builds its scroll part inside a local scrollSections lambda. It loops over SCROLLBAR1H and SCROLLBAR1V with kTrackBefore and the optional trackBeforeHot colour, then over SCROLLBAR2H and SCROLLBAR2V with kTrackAfter and trackAfterHot. All four are passed through the threeStates helper with kTrackPressed as the pressed colour. After that come the arrow buttons and the sliders. Only this skin writes track sections. The item-view skin and the bar-adapter skin do not, and the form skin has no scroll sections at all. Once the adapters treat missing track sections as "leave the bars to the system", those other skins would quietly stop testing skinned bars.

I'm adding a shared inline helper in this header, ScrollTrackSections. It emits the four track sections with three states, USESTATE2=1, normal and hot colours for the before and after halves, kTrackPressed as COLOR2, and zero font colours. Each name's tenth character (index 9) is '1' or '2', and that picks the before or after colour. By default the hot colours equal the normal ones, which keeps the existing rule that hot page areas look normal unless given their own colours. AdapterSkin then starts its scroll block with this helper, passing its hot parameters, and keeps its own arrow and slider sections. The item-view and bar skins append the helper with defaults. A shared function beats copying the loop into each skin because the four section names and the state layout are exactly what the adapters check for, and they should not drift apart between skins.

The helper writes the same keys threeStates writes, plus USESTATE2=1. AdapterSkin's output for the track sections therefore changes only by that extra key, which probably needs a look to confirm it has no effect on what the adapters draw. The form skin lives in another file. I plan to give it one-state track sections in its own colour (kScrollTrackColor), so the MDI client's bars stay skinned.

For tests, the existing bar-painting checks should still pass against the updated skins. A new test should use a skin with FORM, BUTTON and EDIT but no scroll sections. It should confirm that the vertical bar of a memo and of a list view, on a page shown later, matches what the system draws. The edit-list test's print gains PRF_CLIENT, because the client now supplies the edge colour.